The cell-sorting window and the pack builder each open their own connection to the cell database and keep their own copy of the open batch. They can show different batches, or the same batch at different moments. Choosing a batch in one does not carry over to the other. The sorting window also depends on being handed the grade table and the self-discharge rules separately, and those copies can drift from the cells they describe. Both features should show one open batch, with one set of cells and rules. Whatever reloads or changes that batch should appear in both without either fetching it again.

Today `CellSortingWindow` creates its own `CellTableModel` as a child. It keeps private copies of the grade table and the self-discharge rules in `grades_` and `selfDischarge_`. The controller fills these through `SetGrades` and `SetSelfDischarge`, and hands out the model through `Cells()`. `RefreshSummary` uses these copies. It takes the batch limits from the first grade in `grades_` and falls back to a default `BatchLimits` when there are no grades. On top of this, the cell-sorting controller and the pack-builder controller each build their own `StoreThread` in an `OpenStore` of their own and list batches separately. So there are two stores, two batch names and two sets of cells that nothing keeps in step.

I'm moving the open batch into one shared `BatchSession` that both controllers get by reference. It holds the store, the batch name and list, the cells model and the batch rules: grades, self-discharge rules and limits. The window then stops keeping copies of anything. It takes the session in its constructor, keeps a const reference to it, and binds `cells_` to `session.Cells()` as a reference instead of owning a model. The proxy model stays a child of the window and now points at the session's model. That means the session has to outlive every window built on it, which I need to confirm where the session is created. When a window closes with `WA_DeleteOnClose`, the proxy goes with it and the model stays.

I could have kept `SetGrades` and `SetSelfDischarge` and had each controller copy the rules into the window after every reload. But that keeps the drift I'm trying to remove. Instead I'm replacing them with a single `ShowRules` that reads `session_.Rules()` when it is called. It rebuilds the grade filter and the colours, hands the grades to both histograms, and ends with `RefreshSummary`, because the per-grade counts and statistics depend on the rules too. `RefreshSummary` reads the rules from the session as well. It passes `rules.limits` to `StatisticsOf` instead of working them out from the best grade.

That last change needs care. I have to check that the session fills `limits` the way the old code did, from the first grade's limits and a default when the table is empty. Otherwise the statistics panel will quietly judge batches differently. The empty-grades case was guarded explicitly before, so it should be tested again. `ShowRules` also clears the filter regular expression, so a grade filter the operator set is reset whenever rules are shown.

Other code has to follow. The header loses `Cells()`, `SetGrades`, `SetSelfDischarge` and the copied members, and gains the forward declaration. Every caller of `window.Cells()` has to go to the session instead, and I should look for any I might miss. The cell-sorting controller builds the window with the session. It answers `cellsReloaded` with `SetBatches` and `ShowRules`, and routes `failed`, `statusChanged`, `queueSent` and `batchOpened` from the session. The pack builder drops its own store and opens batches through the session. It only opens a batch when none is open or a different one is asked for.

A test should build a session with some cells and rules and create the window on it. It should check that the grade filter lists every grade followed by Reject, and that the counts and statistics follow the session's rules and limits. After the session reloads and `ShowRules` runs, the summary should reflect the new cells. A second check should confirm that the sorting window and the pack builder see the same batch after one of them opens it.